Saving a screenshot as PNG writes straight into the destination file. If the program is killed or the machine stops partway through, a truncated picture is left under the final name. A later save then refuses to write there, because the file already exists. The PNG should appear whole or not at all. It must still never overwrite an existing file, and a failure should still report the system's reason.

Today WritePng opens the destination with fopen in "wbx" mode so it never overwrites, then lets png_image_write_to_stdio stream into it. On a failure it works out whether errno or libpng's "Write Error" message explains the problem, and on fclose trouble it removes the file. The weak spot is that the file exists under its real name from the first byte. A kill midway leaves a partial PNG that the cleanup code never reaches, and the "x" mode then blocks retries.

The posix file helpers already have ReplaceFile, which writes into a locked temporary, fsyncs it, renames it into place and syncs the folder. That is the atomic path I want, but it renames over an existing file. So I'm giving it an IfPresent argument. With IfPresent::Fail, PutInPlace uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that returns EINVAL or ENOSYS. Because ReplaceFile takes a fill callback on an fd rather than a FILE*, I'll encode the PNG into memory first: allocate PNG_IMAGE_PNG_SIZE_MAX bytes, call png_image_write_to_memory, and use the returned size. The callback then just does WriteAllAt. Encoding errors still come from image.message, and system errors now come from strerror of the result's error. Other ReplaceFile callers need to pass the new argument, probably IfPresent::Replace. Tests should pin down three things: an existing target is left untouched and reported as an error, a successful write leaves no temporary behind, and a failed write leaves neither a temporary nor a destination file.